Batch printing can write labels to a PDF, but only into a named file. That makes it awkward to use the program in a pipeline, for example to feed the PDF straight into another tool or an upload step without a temporary file. I'd like `--pdf -` to write the finished PDF to standard output instead. The status line that normally goes to standard output should then go to standard error so it can't corrupt the PDF. If standard output is a terminal, the program should refuse with a clear message rather than dump binary onto the screen. Failures should still be reported properly.

Today the PDF side of `PrinterObject` knows only one destination, `pdfPath`. `selectPdfFile` stores the path and sets up the `QPrinter` for PDF output. `printEmptyLine` refuses to start when the PDF printer has no path, with a message pointing at "Printer setup". `endDoc` closes the job, checks that the working file came out whole with `pdfComplete`, and then installs it at the destination. `deviceName` and `target` both describe the printer by its path, or as "(no file chosen)". None of this can express "the user wants the bytes on standard output", so the command-line `--pdf -` has nothing to map onto.

I'll keep the PDF printer's whole setup and add a flag, `pdfOut`, to `Impl`. `selectPdfStandardOutput` can simply call `selectPdfFile` with an empty path and then raise the flag. That reuses the format, page size, full page, orientation and resolution settings, and its busy check too. A fake path such as "/dev/stdout" would be the obvious alternative, but `install` probably renames or replaces the file at the target. That does not suit a pipe, and the error messages would name a strange file. Keeping the flag explicit also lets `selectQueue` and `selectPdfFile` clear it, so an earlier choice of standard output doesn't linger.

The edge cases follow from the empty path. `printEmptyLine` must not throw "No file is chosen" when `pdfOut` is set. `endDoc` must run the same `pdfComplete` check first. Only then does it copy the finished job to `STDOUT_FILENO` with `job->copyTo` and return before the install step. That way a half-written PDF never reaches the pipe, and a failed copy (say a closed pipe) is reported through `notWritten`. For that, `target` needs a wording that doesn't print an empty path, "The PDF for standard output". `deviceName` should read "(standard output)" rather than "(no file chosen)". The new code needs `unistd.h` for `STDOUT_FILENO`.

Outside this file, `choosePrinter` has to recognise `-` before it runs the value through `QFileInfo`. The batch runner has to send the summary line to standard error when the PDF goes to standard output. It also has to refuse up front, with `isatty`, when standard output is a terminal, and the usage text has to mention `--pdf -`. `copyTo` on the job object probably still needs writing or checking, so that it writes the whole file and reports short writes. In the same round, `--copies` is being threaded through to `run.print`, but that is separate from this file.

Tests should pin down two things. First, `--pdf -` with standard output on a pseudo-terminal exits with status 1 and an error naming the terminal, and writes nothing to standard output. Second, `--pdf -` into a pipe or file yields a complete PDF on standard output, with the summary only on standard error.